The background overlap check copies the whole mode displacement table before its thread starts. For a large structure this doubles the memory for the modes and makes the caller wait for the copy, which defeats the point of running the check on a thread of its own. It should read the held modes in place, and fits must still detect when the modes, masses or rigid motions no longer match what the job was made from.

Today OverlapJob's constructor allocates a ZeroedRows<i16> of atoms·3·modes entries and copies every run of m into it on the calling thread. Only then does the jthread start, and overlapOf and rigidShares run over that private copy. The copy is what makes it correct to let the program change the modes while the thread runs, but it costs a full duplicate of the table plus the time to fill it. I want the thread to capture the ModeRuns by value and read m's table itself. That is only correct if nothing writes the modes until the thread is done, so I add a public wait(). I also tie the end of a read to it: a ModesReplaced guard fires modesReplaced at the start and modesSettled at scope exit, and App's modesSettled hook calls earlyOverlap->wait().

With no copy left, fits can no longer compare against it, so the thread stores a 64-bit digest of the runs it read. fits probably has to wait for that digest before comparing, which is why it loses its const. The comment in the header must state the new contract that m's modes stay unchanged until wait() returns. Tests should pin down several things. fits should turn false after any displacement changes once the read settles. Zero atoms or zero modes should digest cleanly. A failure inside the thread should still come back from result().